The DoH HTTP client carries its own private copies of logic that the rest of the HTTPS code needs too. It parses response status lines, spots the end of a header block and the Location field, and decides which statuses count as followed redirects. It also grows curl header lists by hand and chains curl_easy_setopt calls while stopping at the first error. The TLS setup code repeats the same option chain. These copies can drift apart and are hard to check. I want one shared implementation of each, with the DoH client and TLS setup behaving exactly as they do today.

Today onHeader treats any line starting with "HTTP/" as a new status line. It reads the number after the first space with from_chars, which leaves 0 if there is no space, and resets body, status, location and inFinalBody. A line that is exactly "\r\n" or "\n" closes a header block. That block counts as the final one when the status is at least 200 and it is not a followed redirect. A followed redirect means one of 301, 302, 303, 307 or 308 with a Location field present. A line whose case-folded prefix is "location:" sets the location flag. newDohHttpClient grows the headers list with curl_slist_append, then release and reset, so ownership never leaks when an append fails. It builds the pinned list from nullptr. A local `set` lambda stops issuing options once `code` is no longer CURLE_OK. dohRequest and applyTls write the same short-circuit chain out by hand.

Nothing here is broken. The problem is three copies of the option chain and header parsing that a registration request probably also needs. Right now each caller owns its own slightly different version. I will move these into a small shared options object that holds the handle and the first failing code, plus response-header helpers for the status line, the end of a block, a named field and redirect statuses. I also need a list-append helper. I prefer this to lifting the lambda out as it is. The lambda captures a local `code`, and an object with a public `code` reads the same at every call site, including applyTls, where the option set is conditional.

The option object's `set` must accept every value type used here: long, const char*, CURLSH*, curl_slist*, our state pointer, the char buffer, the onHeader, onBody and attachStore function pointers, and a bare nullptr for CURLOPT_CAINFO and CURLOPT_CAPATH. It must also keep the first failure rather than the last, so messages like "setting up the HTTP client" and "creating http request to" still report the real cause. The append helper must leave the existing list owned and untouched when curl_slist_append returns null. It must also work on an empty holder, since the pinned list starts empty and `if (client.pinned)` still decides whether CURLOPT_RESOLVE is set.

The header helpers must keep today's behaviour at the edges. The status helper has to give an engaged result for every "HTTP/" line, even one without a parseable number. Otherwise the body would stop being cleared between redirect hops. The old code stored 0 in that case, and I should check the new helper does the same, so a missing code still never counts as final. The end-of-block check must accept both "\r\n" and bare "\n". The field lookup must match "location" in any case and count even an empty value as present, because the old prefix test did. 1xx interim responses must keep inFinalBody false.

The #include <charconv> goes away from this file, and the two new headers come in. The perform and cleanup sequence in dohRequest stays as it is, with `code` now a const local. applyTls uses the same option object in its own file. I should look for any other hand-rolled setopt chain or slist append pattern that could use the helpers too.

Tests should cover the header helpers directly: status lines with and without a number, mixed-case Location with an empty value, both blank-line forms, and each redirect status against a 200 and a 304. An end-to-end check should confirm that a failure after a followed redirect's headers still counts as waiting for the final response, while one inside the final body does not. For the option object, a test should show that a failing option stops later ones and keeps its own error code.